The guest slip window exposes its controls as public data members: the slip grid, the cell and kind editors, the delete and print buttons, the "apply total" checkbox and the order panel. The order panel does the same with its caption, filter, order grid and quantity editor. Tests need to reach these widgets, but any code can also reassign the pointers, and nothing marks them as internal state. The window should keep its controls private and offer tests read-only access to them. Behaviour and layout must stay exactly as they are.

Today GuestSlipWindow declares slips, cellEditor, kindEditor, deleteButton, printButton, applyTotalBox and orderPanel as public pointer members. All seven are built in the constructor's initializer list. The constructor, formLoad, showSlips, markRow, onSlipClicked, onCellKey and the other handlers use them directly. The test fixture reaches in through window->slips, window->cellEditor and window->orderPanel->orders. So the only reason these are public is test access. That also lets anything holding a window overwrite a pointer the window relies on for its whole lifetime.

I'll move the pointers into the private section of the header, next to day_ and departmentName_. They get a trailing underscore, which is the style those two members already use. In the public section go const accessors with the old names: slips(), cellEditor(), kindEditor(), deleteButton(), printButton(), applyTotalBox() and orderPanel(). I'll add a short comment saying they exist for tests. The accessors return the same raw pointers, so a test can still click, type and check visibility, but it can no longer rebind a member. Keeping the old names means call sites only gain parentheses. I could instead make the test fixture a friend, but that ties the class to one test type and leaves all the other private state open to it. Plain getters are the smaller promise.

In this file the work is a mechanical rename. Every use in the initializer list, the constructor body, the event handlers and the lambdas moves to the underscored member. Declaration order matters, because members are initialized in the order they are declared. The new private block has to keep the same order as the initializer list: slips_ first, orderPanel_ last, and all of them before day_. Otherwise the compiler will warn about reordering. Some wrapped lines change width, such as the kindEditor_ addItems list and the setText call in onOrderChanged. Their continuation lines need re-indenting so the formatter stays quiet.

OrderPanel gets the same treatment: caption_, filter_, orders_ and quantityEditor_. The tests reach orders and quantityEditor through the panel, so the panel needs orders() and quantityEditor() accessors too. I still need to check that header to see whether caption and filter get getters as well. The filter lambda in the panel's constructor captures this and reads the member, so it simply follows the rename.

One thing to watch: inside the window's own methods, a leftover bare slips would now name the accessor function, not the member. A missed spot would not compile, so the compiler will catch it. Code outside the window and panel that assigns to these members will also stop compiling. That is the intent, but I still need to look for such callers across the project, not only in the tests.

No behaviour changes, so no new test is needed. The existing tests for the guest slip window pin this down. One checks that typing into the entry row counts a slip. Two others check that the kind editor opens silently and that it lies inside the visible grid. Another walks Enter along the typed columns. Together they reach the grid and the cell and kind editors through the new accessors. If they compile against accessor calls and still pass, the controls are reachable and the window works as before. Lines that grow past the column limit, such as the kind editor rectangle in the visibility test, need wrapping.